A news message typed as "<i>Closed</i> 25/12" should appear on the display board exactly as typed. The scrolling label on the board should show the literal characters and must never treat angle-bracket text as formatting, so what staff write is what patients see.

The new test puts a tblscroll row in directly, with message "<i>Closed</i> 25/12", active 1, Arial at size 20, colour 0, direction Left. It then opens the board and calls startNews. It looks for exactly one QLabel whose text is that literal string and expects its textFormat to be Qt::PlainText. I suspect the label used to stay on Qt::AutoText. With AutoText, QLabel guesses rich text from the tags and renders italics instead of showing the characters. The editor is changing the same way: it now stores "Closed 25/12 <b>a</b>" as written instead of stripping it to plain letters. So the board has to stop interpreting it.

In the board code I mean to set the format explicitly on every label built for the news text, and not to escape the string. Escaping would alter what text() returns and break the comparison. I should check whether the scroller makes copies for wrap-around. If it does, the test's count of exactly one match would be wrong, so either the code or the expectation needs a look.